When the observation service returns OBS80 text with \uXXXX escapes, the fetched file comes out wrong. An escaped character such as '&' in a note column, written as \u0026, is taken as the five letters "u0026". That pushes every later column of the 80-column line out of place. Accented letters and emoji sent as escapes, including surrogate pairs, are garbled the same way. The unescaping should turn each \uXXXX into its character, encoded as UTF-8, and treat a surrogate pair as one character. The line ends, blanks and other escapes that work today must keep working.

UnescapeObs80 walks the JSON string value of the reply starting after the opening quote. For a backslash escape it handles \n as CR LF, drops \r, turns \t into a blank, and writes any other escaped byte as itself. So \u0026 gives a plain 'u' followed by the digits "0026". An encoder is free to escape any character this way. When that happens inside a fixed-column OBS80 line, the extra bytes shift everything after it, which is worse than a cosmetic error.

I'll add a \u branch ahead of the existing switch. It reads four hex digits into a UTF-16 unit, accepting both upper and lower case. A high surrogate followed by another \u escape carrying a low surrogate combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD. The result is appended with AppendUtf8 from platform/text_util.h, so the file needs that include. I assume that helper takes a char32_t and appends UTF-8; I should confirm its signature.

I also want a decoded \u000A, \u000D or \u0009 to behave exactly like \n, \r and \t. Otherwise an escaped line feed would end up a bare LF inside a CR LF file. So the decoded character goes through a small helper that applies the same line-end, CR and tab rules before encoding.

For malformed input, such as \u12 with too few digits or non-hex digits, I leave things as they are today: the escaped 'u' is written as itself and the following bytes are copied normally. The digit reader returns -1 when fewer than four bytes remain, so it never reads past the end. When pairing surrogates, I check that the backslash and 'u' of the second escape are in bounds before looking at its digits. The scan index has to finish on the last digit consumed so the loop's increment continues at the next byte. With a pair, that means moving six bytes further.

The reserve comment claims the text is never longer than its source, so I need to re-check that claim. \uXXXX is six bytes and yields at most three bytes of UTF-8. A pair is twelve bytes and yields four. U+FFFD is three bytes from six. \u000A gives two bytes, CR LF, from six. The claim still holds, and I'll reword the comment so it doesn't talk about two-byte escapes only.

The service test should pin down several cases. An OBS80 line with '&' at column 14 sent as \u0026 must come out identical to the plain line. The old cases for \r\n, \t, \" and \/ must be kept. \u00E9 must become C3 A9. The pair \ud83d\ude00 must become the four-byte emoji. A truncated \u12 must stay as the literal "u12". The fetch should report its error message if it fails, so a failure is easy to diagnose.